The silent clock, which drives the mixer when there is no audio device, renders only the wall time that has passed. It keeps no buffer ahead of playback, as a real device does, and it cannot show what a listener would hear when servicing comes late and the device runs dry. Anything that records or taps its output, and anything that reports how much has been heard, therefore differs from a real device. It should render a lead ahead and feed a tap with the gaps. After a sleep, it should resume cleanly without owing the time it slept.

At present SilentClock renders on each service() exactly the time elapsed since the last call. That amount is capped by kMaxCatchUpSeconds, and a clock that runs backwards renders nothing. That is enough to keep the mixer moving. It does not behave like a device, though. A device holds a lead of rendered audio that has not yet been played, so renderedFrames and what has been heard are not the same. Stream positions are moving to mixer.heardFrames() and the audio thread's own start mark, so the silent path has to keep an honest heard count too, or positions computed without a device will be wrong.

The model I want is a lead given at construction. In the test it is 0.1 s, so the first service renders 4410 frames at once while heardFrames stays at 0. After that, each service renders what has been consumed. If servicing falls behind by more than the lead, a device would have played silence in the meantime. The tap should see that silence as its own call first: 8820 frames for 0.2 s overdue. Then comes the normal render of 13230 frames. Passing the dry stretch through the tap, and not quietly skipping it, keeps a recording's timeline in step with wall time.

Sleep is the edge case. If nothing plays for a long time, say 60 s, and the clock is then resumed, that time must not count as owed or as running dry. resume() should reset the baseline so that the next service renders just the lead, 4410 frames, and the tap sees exactly that. The test should pin these cases down: the lead at once, top-ups within the lead, the size of the dry frames before the render, and a clean resume.